The tinyproxy test fixture starts, watches and stops its own tinyproxy child by hand. It calls posix_spawn itself, redirects output to files, and does its own kill and waitpid, both in the retry loop and in a hand-written destructor. That duplicates the process handling that other test fixtures probably need too, and it is easy to get subtly wrong. The fixture should manage its child the same way as the rest of the test kit. It should keep the same port-retry behaviour and still report tinyproxy's stderr when every start attempt fails.

Today the constructor loops up to five times. Each pass picks a port with port_for_child, writes tinyproxy.conf into dir_, and posix_spawns /usr/bin/tinyproxy with -d -c and the config path. Stdout goes to /dev/null and stderr is truncated into dir_/stderr.txt. If listens_on(pid_, port_) succeeds, it returns. Otherwise it sends SIGKILL, calls waitpid, resets pid_ and tries again. After the last failure it throws with the contents of stderr.txt. The destructor sends SIGTERM and reaps the child when pid_ is positive. All of this is raw process plumbing: the environ declaration, file actions, argv building and manual reaping.

The test kit has a BackgroundProcess helper in its own header, so I want Tinyproxy to own a std::unique_ptr<BackgroundProcess> instead of a pid_t. Each attempt then builds one from the argument vector, checks listens_on(process_->pid(), port_), and on failure calls signal(SIGKILL) and then wait(). I keep the err text from wait() as the failure message. That replaces reading a stderr file from dir_. I don't keep the file redirection because the helper presumably captures stderr itself. I use a unique_ptr rather than a plain member because the process only exists once a port and config have been chosen inside the loop, and each retry replaces it. Once the fixture owns the helper, the custom destructor can go and the class relies on the member's destruction. I still need to confirm that BackgroundProcess's destructor stops and reaps a running child, since Tinyproxy no longer does that itself. The header also changes: drop sys/types.h and the destructor, and include memory and the helper's header.

Some edge cases need a look. A failed spawn used to throw "cannot start ..." directly. Now it depends on what the BackgroundProcess constructor does when exec fails, so I should check it throws or at least makes listens_on fail cleanly. Tinyproxy run with -d used to have stdout discarded. If the helper pipes stdout, it must drain it so a chatty tinyproxy cannot block. Reassigning process_ on a retry destroys an already-waited helper, which should be harmless but is worth confirming. The message now reflects only the last attempt's stderr, which matches the old truncate-per-attempt behaviour.

Tests should show that a constructed Tinyproxy answers on url() with and without BasicAuth and with a bind address. They should also show that destroying it leaves no tinyproxy child behind, and that when tinyproxy cannot start, the exception text contains its stderr.